The parser's early-return helper has a name that ties it to parsing, but all it does is propagate a failed boolean result: if a call returns false, the enclosing function returns false right away. The name suggests a parse-specific error mechanism and makes the pattern look unsuitable for code outside the parser. I want the helper to have a name that says what it does, with every use in the declaration, statement, expression and type parsing code updated to match. Parser behaviour and diagnostics must stay exactly as they are.

Every parsing routine here follows one convention. It returns bool, writes its result into an out-parameter, and wraps each sub-step in ORDEL_PARSE_TRY so that a false result unwinds at once. The macro appears in parse_module_into, parse_attributes, parse_function, parse_contract, parse_contract_field, parse_tensor_op, parse_intent_clause, parse_enum and parse_param_list. It also appears in the block, statement, expression and type parsers. Only parse_module turns the bool into a Result<Module> at the boundary. Below that, the macro is a plain "return false if this returned false" guard, and it carries no parser-specific information.

The trouble is the name. ORDEL_PARSE_TRY reads as if it belonged to the parser's error model, and it might be expected to record a diagnostic or touch parser state. Judging by how it is used, it does neither. A name that describes the operation, ORDEL_TRY_BOOL, says what it does: it tries a boolean-returning expression and bails out on false. That matches the existing Result type in spirit and leaves room for a Result-propagating counterpart under a parallel name. Other code that shares the bool-and-out-parameter style could then reuse it without looking misplaced. I still need to check where the macro is defined and whether anything outside the parser already includes it.

I considered other routes. Keeping the old name as an alias would leave two spellings of one thing, and the alias would never get cleaned up. Converting these routines to return Result directly would remove the need for a bool guard entirely. But that means restructuring every out-parameter signature, and that is a much larger change that this rename should not carry. A purely mechanical rename across all the parser sources keeps the review trivial and the behaviour identical.

A few cases need care. Several uses sit inside lambdas passed to parse_list and parse_list_into: the enum variant lambda, the bound-entry lambda and the param lambda. These return bool, some with an explicit -> bool. The expanded return false exits the lambda, not the enclosing function, and that is exactly today's behaviour, which the rename must not alter. The multi-line calls in parse_composition, the invariant block in parse_contract and the conscience clause in parse_intent_clause have continuation lines aligned under the old, one-character-longer name. After the rename they sit off by one column. The code still compiles the same, but a formatter pass would probably realign them, and I should decide whether to run it now or leave it for later. Calls that return a bool directly without the macro, such as return expect(...) in parse_type or return parse_block(out.body), are unaffected.

Outside these sources, the macro's definition has to be renamed in whatever header holds it. I also need to search the whole project, including tests and any other components, for remaining uses of the old name. If the definition moves to a more general header, the parser sources must still include it. Dropping the old name entirely, rather than aliasing it, makes any missed use fail loudly at build time.

Testing is mostly about proving nothing changed. The existing parser tests should pass untouched. That covers both successful parses and failures such as missing semicolons, bad field indexes and depth-limit errors, with the same diagnostics and spans. A clean build with the old macro name gone, plus a search showing no leftover references, confirms the rename is complete.